The main window's menu bar has no way to open the measurement window. We want a "měření" entry that opens the window and closes it again, with F3 working from every window of the program, the measurement window included. It must not shift any of the designed menu entries.

The Design struct holds the QAction pointers for each designed menu entry. The last of them is mixer1, and buildMenu adds those entries to the bar through addEntry. Nothing reaches the measurement window. I want one extra action, measurement1. Its entry sits at the bar's right end. Adding it as an ordinary entry would be wrong, because the designed entries leave two pixels less than a bar entry takes. A normal entry would therefore wrap or push the designed layout. Instead I use a corner entry, a MenuCornerEntry holding the action, which moves none of the designed entries. Design keeps pointers to both the action and the entry, so tests and wiring code can reach them.

The key belongs in a shared constant, kMeasurementKey, equal to Qt::Key_F3, because other windows need it. The action uses Qt::ApplicationShortcut context, so F3 also fires while the measurement window has focus and can close the window it opened. The action is added to the window so the shortcut is live. Tests should check the entry's object name, its text, that it sits at the right end, that the designed entries' geometry does not change, and that F3 toggles the measurement window both ways.